The font-dialog tests that cover copying the whole document and choosing the editor's font and text colour each run their own polling timer. That timer hunts for the active modal widget, answers the colour dialog on a later tick, and counts how often the font dialog stays open. This duplicates what the shared test support now does for message boxes, input boxes and popups, and it is timing-sensitive. These tests should work the font dialog and its nested colour dialog through the shared dialog-answering support. They should also report any dialog nobody expected, so that a font dialog left open, or some other stray dialog, fails the test.

Right now FontDialogUser is a QObject that owns a QTimer firing every 20 ms. On each tick poll() takes QApplication::activeModalWidget(). If that widget is a QColorDialog, poll() sets the wanted colour and accepts. If it is a FontColourDialog named "fontDialog", poll() applies the font the first time. When a colour is wanted, it queues a click on the colour button with a zero singleShot and returns. A later tick then records the title, the button texts, the current font and the colour, and leaves the dialog by OK, Cancel, Escape or Enter. If the dialog is still there after m_left is set, poll() counts stayedOpen and rejects it. That state machine with m_shown and m_left exists only because the timer cannot wait inside the modal loop. It also repeats what the shared DialogAnswerer now handles for every other dialog test.

The shared answerer has been reworked. It polls with a single-shot timer that it re-arms at the start of each poll. Because of that, a poll can still run while an earlier answer sits inside a nested modal loop. It keeps a list of typed answers through answer<T>(), and it skips any widget whose answer is still running. Anything it has no answer for is counted in unexpected() and cancelled. That is exactly what this file needs. The font answer can click the colour button directly, and the answerer catches the QColorDialog while that click blocks.

So I'm rewriting FontDialogUser as a plain class. It takes a DialogAnswerer& in its constructor and registers an answer for platform::FontColourDialog. That answer increments timesShown and sets the font if a family was given. When the colour is valid, it registers a QColorDialog answer that sets the colour and accepts, then clicks colourButton(). After that it calls leaveDialog(), which records what the dialog shows and leaves it. The lambda copies the colour into the nested answer instead of reaching back through this. I considered keeping a dedicated timer inside the class, but it would sit beside the shared one and run into the same re-entrancy problem. The QTimer include and the QObject base both go.

stayedOpen goes away. If the font dialog were still open after the user left it, the answerer would find it again with no answer queued, cancel it, and count it as unexpected. So the check becomes QCOMPARE(answerer.unexpected(), 0), with a comment saying that this covers both stray dialogs and a dialog that stayed open. The same check also catches a colour dialog appearing when no colour was asked for. The objectName check on "fontDialog" is dropped because matching by type is enough here.

In fontDialogOpensOnLastChoice, two dialogs open one after the other, so a single answerer is declared outside the inner block and shared by both users. The first user goes out of scope before the second registers. Its answer has already been taken and erased by then, so the lambda that captured the first user's this is never called again. I'll add the unexpected() check there as well.

The tests should still pin down that the dialog shows exactly once per click and that its title and button texts are the Chinese strings. They should check that the font and colour held at leaving match what was set, and that nothing unanswered appeared. The leave modes Escape and Enter still come from leaveDialog's switch, which is unchanged.